When a restore from an image file runs in the archive dialog, the main window keeps showing the old key list, image and settings line until the dialog closes. That happens whether the write finishes, the link drops or the write fails. The main window should take over the restored file as soon as the restore ends, whole or not. Saving the memory copy to the PC should leave a log line naming the file, and so should a CSV export. Import and the elevator name also need the host's support.

Today ArchiveTransfers only records that a restore happened, through imageRestored_. UnitController::EndArchive checks that flag when the dialog closes. It then replaces the image, copies the access time and the two relay inversions, refills the list and redraws the settings line. So the main window is stale for as long as the dialog stays open after a restore, even though Finish, LinkError or WriteError already knows the restore is over. SaveImage is const and logs nothing. ExportCsv logs a generic DataExported text that does not name the file.

I'll add a restoring_ flag, set in RestoreImage, and a RestoreEnded step that clears it with std::exchange and calls a new host hook, ImageRestored, with the work image and settings. Finish, LinkError and WriteError all call it. That covers a half-written restore as well, since the old comment already says a loaded file is shown even when it did not reach the unit whole. Because the flag is cleared in the same step, the host is told only once per restore.

EndArchive now only forgets ledger marks on a keys-deleted. AllKeysDeleted already empties the image at once, so the old re-clear after a replace goes away. ArchiveHost also gains ElevatorName, returning UTF-8 text converted from the controller's CP1250 setting, probably for the import preview.

SaveImage loses its const so it can append MemorySavedToPc with the path. ExportCsv switches to KymWrote with the path, and DataExported is dropped from the texts.

A test should pin down three things. First, ImageRestored fires exactly once after a restore ends in success, in a link error or in a write error. Second, it never fires for a clear or a backup. Third, a successful save logs the file's path.